The lexer needs three fixes.

First, a word, issue or refinement made only of stray UTF-8 continuation bytes is accepted without any UTF-8 check. It should raise the usual invalid-text error.

Second, after a token is read, nothing reliably says whether a line break came before it. The count of lines it spanned mixes in line breaks inside the token itself.

Third, when input ends inside an unclosed braced string, raw string or binary, callers cannot tell that from any other syntax error. An interactive reader needs to know the text could continue.

Right now the per-byte class flags mark only lead bytes (FLAG_LEAD_2_3, FLAG_LEAD_4, joined as FLAG_MULTIBYTE), and intern_checked decodes only when one of those is set. Bytes 0x80–0xBF carry no flag, so a token of bare continuation bytes goes straight to symbol::intern. I'll give continuation bytes their own FLAG_CONTINUATION and define FLAG_NON_ASCII as lead plus continuation. Validation will key on that combined flag. It also means a token with none of these flags is plain ASCII. load_text can then copy such a token with memcpy when no caret or percent escapes are involved. A scan that is not loading should also stop interning symbols.

For the line question, lines_spanned counts the line breaks before the token plus those inside it. So a multi-line string on the same line as the previous value looks exactly like one that starts a fresh line. I'll add a separate new_line field to State. It is set from line breaks carried before the token, or from a newline found between s.pos and the token start. For a point, the break before its '(' counts. A braced string takes the new-line flag of its opening brace.

For the third problem I'll add open_at_end, holding '{'. It is set at each place that throws for an unclosed brace construct.

Tests should cover four cases. A lone 0x80 in a word raises an error. An unterminated "{abc" sets open_at_end. A multi-line braced string with no break before it reports no new line. Pure ASCII text loads unchanged.